Customer bills now need to go out as a picture for a phone and as a PDF, with the bets listed, not just the totals. The packed bet lines are built for printer paper: always three records to a line with 20 blanks between them. That is far too wide for a phone-sized picture. Page headers also stamp the print time as a fixed "dd/MM/yyyy hh:mm", ignoring the shop's chosen year style (Buddhist or otherwise). Bets should pack to fit a narrower page, while paper and the text export stay exactly as they are today. The print time should follow the configured year style.

Today the gutter of 20 blanks and the three-records-per-line count are file-local constants, and `RecordPacker` takes only the rows. The only consumer of the packed result is `BuildListText`, which joins the lines into one string with CR LF after each. A picture renderer needs the packed lines themselves at a different width, and it can get neither. Separately, the page header's stamp is formatted with a hard-coded pattern, so the year is always Gregorian, whatever the shop has set.

I'd rather not copy the packing loop into the bill painter. The rules for right-aligning to the widest record, flushing a partial line when a non-record row arrives, and flushing the tail at the end are easy to get subtly different. So the packer takes the gutter and per-line count as constructor arguments, with defaults equal to the old values. A new free function returns the packed rows as a list. `BuildListText` becomes a thin join over it with the defaults, so the text export and paper printing keep their current output. The painter can then ask for a small gutter and pick its own count.

Since the values now come from callers, I clamp them. A gutter below zero becomes 0. A per-line count below one becomes 1, because `add` compares `++m_count == m_perLine` and a count of zero would never report a full line. The width is still the widest record across all rows, so alignment is the same at any gutter.

For the stamp, I switch to `thaiShortDateTime` with the header's `years`. `PageHeader` gains that field defaulting to Buddhist, and callers building headers for bills pass the shop's style. I still need to check what `thaiShortDateTime` produces and that its header is reachable here.

Tests should pin several things. Default packing must match the old `BuildListText` output line for line. A small gutter with two per line must pack and align correctly. Out-of-range arguments must be clamped. A pending partial line must be flushed before a non-record row and at the end. The header stamp must follow the chosen year style.